The CLI render tests assume that everything above the floor's horizon that is not pure white belongs to the object. The renderer's sky is now expected to be a gradient rather than flat white, so these tests would count background pixels as object pixels. The brightness, edge-blending and petal-coverage checks would then measure the wrong thing or fail. The tests need to tell background from object by comparing each pixel against the background colour expected at that row, allowing a small tolerance. They should keep checking the same properties they check today.

Right now the `background` helper takes a single QRgb and returns true only for exact 255,255,255. Three tests depend on it. `meanBrightnessAboveHorizon` averages the non-background pixels. `blendedEdgeShare` scans each upper-half row for the first non-background pixel and checks that it differs both from white and from the pixel four columns further in. The petal test counts shown pixels face-on and edge-on. With a vertical gradient behind the object, almost no pixel is pure white, so every one of these measurements would be dominated by sky.

Whether a pixel is background now depends on its row. So the helper has to take the image and coordinates and ask whether the colour matches the gradient at y for the image height. I expect a shared predicate, probably `showsBackground(QColor, y, height, tolerance)`, to exist or be added alongside the renderer's gradient. The tests should reuse it rather than restate the gradient formula, so they stay in step if the colours change. That predicate still needs a look to confirm its exact signature and how it applies the tolerance. A default tolerance of 3 absorbs rounding and dithering in the gradient.

At the edge-blending site, the check against white becomes a check that the edge pixel is not background. There I use a looser tolerance of 12, so an antialiased pixel only slightly off the sky does not count as blended. The tight tolerance still decides where the scan stops. That pixel must also differ from its neighbour four columns in, as before. The call sites in the brightness loop and the petal coverage loops just switch to the image-plus-coordinates form. The test expectations stay as they are: the coverage ratio of ten, and whatever thresholds the other tests already assert.